When a document number has several installments, the boleto PDF attached to a queued email or WhatsApp charge is always the first installment's. It should be the boleto of the installment that the queue row was created for, so customers get the correct due date and amount.

Today the email panel's ProcessarFilaDeEnvio calls dtmUtils->GerarPdf with only the document number and the file name. TBoletoPdf::GetDadosPdf queries np by numero, ordered by parcela, and takes the first row. Because many installments share one numero, every later installment's message goes out with installment 1's boleto. The queue row already says which title it is for, so I will pass the row id and TabelaDaFila through. TdtmUtils::GerarPdf can then read the row's document number and due date, and GetDadosPdf can step to the np row whose DATVENC matches.

I keep the new parameters defaulted so callers without a row still get the first installment. If no installment matches the due date, it also falls back to the first rather than returning nothing. The WhatsApp sender's callback has to carry the id too, and its test lambda needs the extra argument. A test should queue a row for installment 2, check that the PDF text holds its due date and not installment 1's, and cover the cases with no date and an unknown date.